The simulator's TFTP server has no way to reproduce a lost first data block. Today a lossy link cannot be tested, so a client that takes the server's repeated acknowledgement for a new one goes unnoticed. It would then send a file short of its first piece, and the upload would still count as done. I want a "lose-first" TFTP mode: uploads are accepted, but block 1 of the first upload is dropped once on its way.

The tftp_server::start function builds the tftpd arguments and passes "--create" only for the on and stall modes. It then starts the relay with a single stall flag derived from the mode. The new lose_first mode has to behave like on for the server, so it must also get "--create". Otherwise every upload would be refused and the mode would just be refuse in disguise.

The loss itself belongs in the relay, because that is where packets between client and server are already seen. So I pass a second flag, true exactly when mode is lose_first, next to the stall flag. The two flags stay independent, though only one mode can be chosen at a time. The stall mode keeps its old behaviour.

A test should pin down three things. With lose-first the upload still succeeds. The server repeats its acknowledgement. The stored file matches the original byte for byte, with its first piece present.